The edit controls' accessor for their current view info is called EditViewInfo, but the rest of the API is moving to a Get-prefixed naming, so the accessor should become GetViewInfo. The tests that read bounds, button layout, hot index, colours and native-style flags through it still use the old name. Every call site needs to follow the new name so the rich edit, spin edit and edit view data tests keep building and checking the same behaviour.

The rich edit tests reach into the editor's painted state through edit_->EditViewInfo(). They use it to compare the inner window's colour with BackgroundColor, to cast to TvxCustomRichEditViewInfo and ask ChangedRegionSince, and to read NativeStyle and Bounds for the themed frame check. The accessor is being renamed to GetViewInfo, and the tests won't compile until every use moves with it. Nothing about what they assert changes. The same view info object is returned, and the expectations on colours, regions and bounds stay exactly as they are.

I'm doing a plain rename at each call site. I'm not adding a deprecated alias, because keeping both names would leave the API inconsistent. The spin edit tests and the edit view data fixture also go through this accessor for buttons, HotIndex, ButtonCount and FillViewInfo's target, so they get the same treatment at the same time. The check box view data is being reorganised around the same time, which probably touches the accessor's users there as well. I still need to search the whole project for any remaining EditViewInfo callers, including non-test code and in-place painting paths. No new test is needed. The existing ones pinning background colour, full repaint on change, themed frame and button layout already cover the accessor, and passing unchanged is the evidence the rename is behaviour-neutral.